Each test file declares its own copy of the test pass phrase, and tests that build RecordStores use the default database key iterations, which slows the suite. The pass phrase should come from one place, and these stores should open with the quick test iteration count.

In this test file, PassPhrase is a local QByteArray holding the same literal that other test files repeat. It also builds a plain RecordStores, so probably its databases derive keys with the full production iteration count, while UserFile here already gets test::quickKeyLimits(). I bind PassPhrase as a const reference to test::TestPassPhrase. That keeps every use site as it is and lets the phrase live in one place. I construct the RecordStores with test::QuickDatabaseKeyIterations, which puts the database key in line with the user file's quick limits.

Binding a reference to a namespace-scope inline variable should be fine with respect to initialization order. The shared header probably has to be included here if nothing includes it already, and that still needs a look. Files written with one iteration count must be opened with the same count. So every RecordStores or RecordDatabases in the same test has to agree, and any raw reader needs the matching kdf_iter pragma. The existing assertions stay the same, and the suite should simply run faster.